The metrics collector reports failure in two ad hoc ways. `setTarget` returns an optional string that is empty on success, and `mark` does the same. `ProcessTarget::follow` passes its reason back through an out-parameter. This is the opposite of the `Result` convention that the target resolver and other parts of the agent already use. Callers have to remember that an empty value means success. Setting a target and placing a marker should succeed or fail the same way the rest of the agent does. There is also a helper that nothing uses any more, and it should go.

Right now `MetricsCollector::setTarget` returns `std::optional<std::string>`. With no target it resets `target_` and returns nothing. With a target it calls `ProcessTarget::follow` with a `whyNot` string that gets filled in on failure, and returns that string when the follow fails. `mark` just forwards whatever the measurement's `mark` returns, in that same inverted form. The comments refer to `markerLabelProblem`, and that is probably a predicate of the same kind, where an empty result means the label is fine. `TargetResolver::resolve` already returns a `Result`, and `openRefusal` already builds a refusal value, so the optional-string style is the odd one out.

I'll make `setTarget` and `mark` return `Result<void>`. `follow` will return `Result<ProcessTarget>` and hand back `openRefusal`'s value directly, without pulling out `.message`. In `setTarget`, the empty case returns `{}`. A failed follow passes on `found.error()`. On success it moves `*found` into `target_`, and a failure leaves the previous `target_` as it was. The comment for `mark` will point to `checkMarkerLabel`, which reads as a check that passes, and the fuzzer's `!markerLabelProblem(...)` becomes plain `checkMarkerLabel(...)`. Other callers have to change as well: `screenStart` and its 409 route, which will read `started.error().message`, plus any command handling that tests for a reason. All of them need a look. `encodeAndHandOff` has no users, so I'm deleting its declaration and definition.

Tests should check three things. A target that can't be opened yields an error whose message is the refusal text and leaves the earlier target in place. Clearing the target succeeds. Going over the marker limit makes `mark` fail.